There is no picture of the error log as it looks from the main window. The screenshot set covers the main window with its children and menus, and it covers the small windows, but it leaves the error log out. We want two saved screenshots. One shows what the user sees when no log has been written yet. The other shows the log after a couple of failed link-server attempts are in it. Both help with documentation and with reviewing how the window looks.

The screenshot tests set up a TestShell, build frmMain and save pictures through showAndSaveScreenshot or by saving an image straight to the screenshot folder. None of them opens the error log. I'll add a test that points shell.linkServer.logFile into a QTemporaryDir, so nothing touches a real log. It then calls window.OpenErrorLog() before any file exists, which captures the "no log yet" notice. After that it writes a small tab-separated log and calls OpenErrorLog() again, which captures the list. The log has a header row (TimeStamp, Error Number, Error Description, Class, Class Member) and two OpenQB failures, with CRLF line endings to match how the link server probably writes it.

I'll call the same entry point the menu probably uses, and not build the log viewer on its own, because the picture should be the view from the main window. I still need to check that a second OpenErrorLog() call reads the file again and doesn't reuse the window it showed for the empty case. The test should assert that the window gets exposed and that the log file opens for writing. Beyond that, its value is the two images, frmMain-errorlog-empty and frmMain-errorlog-list. Clearing settings first keeps the window's layout repeatable from run to run.